The Manhattan picture draws one triangle, with a tooltip and, for loci without a peak, a dotted drop line, for every genome-wide significant locus. With dense input, many of these marks land on the same pixel, and the SVG grows with the number of loci without showing anything more. Loci of the same kind that fall in the same pixel column should share one mark. That mark should be placed and labelled from the strongest locus there, and its tooltip should say how many loci it stands for. The output size should then follow the plot width, not the input.

Today `drawLoci` makes two passes over `loci_`. The first takes loci with a peak and the second takes those without, so the no-peak marks are drawn on top. For each locus it finds the chromosome block, computes x from the midpoint of start and end, and emits a triangle with its own tooltip. A no-peak locus also gets a dashed line from the triangle down to `ys_.y(leadStrength)` when that value is finite and above `ys_.lo`. Nothing merges loci, so a thousand loci packed into a few pixels give a thousand triangles and a thousand tooltips, almost all hidden under each other.

Grouping has to happen here, at drawing time. Only here do the block's scale and x exist. The writer that collects loci does not know the pixel width, so it cannot merge by column. Within each pass I key a map on `std::llround(x)`, the pixel column, and point it into a vector of marks. The vector keeps the order in which each column is first seen, so the output order stays tied to the input and is not driven by hash order. Each mark stores its x, the index of the locus it represents, and a count. A later locus in the same column raises the count. It replaces the representative, and the x, only if its `leadStrength` is strictly greater, so on a tie the first one stays. I clear the map and vector at the start of each pass. That keeps a peak locus and a no-peak locus in the same column as two separate marks, and keeps the no-peak ones drawn last.

The tooltip for a single locus reads as it does now. For a merged mark it starts with the count and the plural kind, then "strongest", then the range and lead value of the representative. The triangle and the drop line use the representative's x and lead strength, so the line still ends at a real marker.

Alongside this, `blockFor` moves to `std::string_view`. The writer now hands loci over one at a time, and their chromosome label views the stored chromosome name instead of owning a copy. `blockOf_.find` must then accept a string_view. I still need to check that its hash and comparison are transparent, or else adjust the lookup. Loci whose label is not among the plotted chromosomes are dropped by the writer. Loci for which `blockFor` finds no block are still skipped here.

A test should check several things. Two loci of the same kind within one pixel column give a single mark whose tooltip shows count 2 and the stronger locus's range. Equal strengths keep the first locus. A peak and a no-peak locus in the same column both stay. Loci in separate columns are unchanged from before. A merged no-peak mark draws one drop line, to the strongest lead. The number of triangles for a large input should be bounded by the plot's pixel columns.